The OBJ importer has no tests for damaged input. A truncated or corrupted OBJ file, especially one with materials, texture coordinates, normals and negative indices, must never crash, hang, read out of bounds or return a half-built object. We also want OBJ files to convert through the command-line `convert` command. A good file should produce the .obj, its .mtl and the copied texture. A broken file should exit with status 1, print the reader's error text, such as "face with fewer than three corners", and write no output file. Both are what users hit first with real-world files.

The existing reader tests use well-formed input: materials, progress reporting, and cancellation through `readObj` with a stop callback. None of them checks what happens when the text is cut short or has stray bytes. OBJ files from the wild often arrive truncated or with mangled index fields. Negative indices and `v/vt/vn` triplets also give a parser many chances to index past the end of a position, UV or normal array. I can't point to one crash yet. What I need is a test that walks the damaged input space broadly, then a fix to whatever it finds in the reader.

I would rather not write dozens of hand-made malformed cases. I'll start from one valid file that uses everything at once: `mtllib`, `vt`, `vn`, a quad face, a face with negative indices, a switch to an undefined material B, and `//` faces. I feed every prefix of it through `readText`. Then I run a few hundred rounds of random byte changes. The generator is a small fixed-seed linear congruential one, so any failure can be reproduced exactly. It mostly draws from an alphabet of digits, signs, slashes, whitespace and the letters that start OBJ keywords. That keeps mutations close to something the parser will try to read. One change in three is a fully random byte, which covers non-ASCII and control characters.

The test has to accept that a damaged file may legitimately succeed or fail. So I only assert what must always hold. The result is never `Cancelled`, since nothing asked to stop. Every object the reader produces has as many vertices as indices, and its index count divides by three. A reader that bails out midway and leaves a ragged object breaks those invariants even without crashing. Running the suite under a sanitizer should also surface out-of-bounds reads. If the mutations show that index range checks or the handling of a truncated number or keyword are missing, the reader itself has to be hardened. That work probably belongs in the reader source, and it still needs a look once the test runs.

The second need is end-to-end: the CLI `convert` with `--to obj --output`. Running the real binary through `cliPath`, `runCommand` and `shellQuote` checks what users see. Exit code 0 for a good file. `part.obj` and `part.mtl` appear in the output directory. The texture is copied to `Textures/steel.png` with its bytes unchanged. For a file whose only face has two corners, the exit code must be 1. The combined output must contain "Read failed: face with fewer than three corners", and no `broken.obj` may be left behind. The CLI may need work so that OBJ is accepted as both input and output, so it reports the reader's message with that prefix, and so it writes nothing after a failed read.

Edge cases the prefix loop covers on its own: the empty file, a file cut inside `mtllib`, and a file cut mid-number or mid-face. The test should pin down the invariants and the exact error string, not any particular recovery behaviour.